Our tests each start their own Xvfb. They pick a display number by scanning from an offset based on the process id and skipping any number that has a lock file or socket in /tmp. When test binaries run in parallel, two of them can pick the same free number at the same moment and collide. Then one server fails or a test talks to the wrong display, and the failures are flaky and hard to track down. Every test should get its own display reliably, even with many tests running at once.

Right now the XServer constructor loops over display numbers from 40 plus the pid modulo 200, up to 400. It skips any number where /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. Otherwise it launches Xvfb on that number and polls for the socket, up to 100 times at 50 ms intervals. If Xvfb dies or the socket never shows up, it kills the server and tries the next number. The check and the launch are separate steps, so two processes can both see a number as free and both start on it. The pid offset only makes this less likely. It also relies on socket paths under /tmp, which is fragile.

The fix is to let Xvfb choose. With -displayfd 1, Xvfb claims a free display itself and writes the number to stdout once it is ready to accept connections. That removes both the race and the socket polling, and the sleep after the socket appears is no longer needed. So I switch to SeparateChannels so stderr is no longer forwarded. I send stderr to the null device, since Xvfb is chatty there and I no longer forward it. Then I read stdout until I see a newline, waiting up to 10 seconds on each waitForReadyRead, and parse it with toInt.

If Xvfb exits or never prints anything, waitForReadyRead returns false and the loop ends. The parse fails and display_ stays empty, which matches the current failure signal. The destructor still terminates the server. Callers that check display_ for emptiness should probably be looked at, but their contract stays the same. A useful test would start two XServer instances at once and check that both get a non-empty display and that the two displays differ.